When the desktop has no program for something the app tries to open, nothing happens and the user gets no feedback. This applies to the web site from the start screen, the mail links, the PDF manual, exported files and attachments. The user should get a plain warning that names what could not be opened.

Right now the start screen's site button calls TMisc::Open with only the web address, in a lambda that captures nothing. Other places call platform().shellOpen directly, and it returns void. So if the desktop cannot handle the target, the failure is lost. I'm making shellOpen return a bool and having TMisc::Open take a parent widget and a human-readable description. When the open fails, TMisc::Open can show a plain message over that parent. Putting this in TMisc::Open keeps one message format, instead of each caller checking the result and writing its own wording.

At the site button I capture this and describe the target as "il sito " followed by Product::webAddressShown(), not the full URL, so the text matches what the user sees. The info, splash, help, export, attachment and contact-email callers need the same treatment. The tests should pin down three things: the target string still reaches the shell unchanged, nothing is shown on success, and a single plain message with the right parent and wording appears on failure.